Two places fold names for comparison, the file list's sort keys and the record index's lookup keys, and each has its own ASCII shortcut. The index copies every name even when it is already lower-case. I want one shared, fast folding used by both, so keys cannot drift apart.

Right now FileListModel has a local SortKey. It falls back to toCaseFolded at the first non-ASCII character, returns the input unchanged (still shared) when no A–Z appears, and otherwise writes a lowered copy. RecordIndex::Key has a separate loop. For an all-ASCII non-empty name it always allocates a new string. Empty strings and non-ASCII names go to toCaseFolded. Then it runs a mutable range loop over the key to remap a few full-width and dash pairs. That loop probably detaches a shared key even when nothing changes. I'll move SortKey's logic into the foundation helpers as CaseFolded and call it from AddRow, SetCell and SetKeyColumn.

RecordIndex::Key will use CaseFolded too. To keep the benefit of sharing, it first checks with std::none_of whether any of the paired code points are present. Since every pair is outside ASCII, most keys return at once without a copy. Tests should check that mixed-case ASCII is lowered and that already-folded text and empty strings come back equal. Non-ASCII input must match toCaseFolded, and names with U+FF5E or U+2015 must still map as before.